Classifying a large batch of items over several compared columns is slower than it needs to be. For every cell of every item, the evaluation looks up the column's cache mode again. For a part, it also goes through the general value path, which finds the column type's row and the part's value slot each time. That same lookup repeats for every part in the column. The batch evaluation should share the per-column work across items and the per-part work across columns. Results must not change, and large lists should classify faster.

Today `classify` loops over items and, for each compared column, calls `compare_value`. When the cell is not cached, that goes to `pl_cell_value_memo`, then `cell_value`, then `raw_value`. On that path `pl_column_cache_mode` is consulted per cell. For a part in a column of the column-type table, the value slot is resolved from the type row and kind every time. Nothing about the column changes during the batch, so all of that is repeated work. The part's element index is probably looked up again per cell as well.

My plan is to compute a small per-column plan once before the item loop. It holds the cache mode and, for parts, the value slot. I skip the slot for types that `raw_value` computes itself (count, tree name, row number) and for type 0. I also compute the part's index once per item with `pl_item_element_index`, only for `kPLKindPart`, and pass both down through optional trailing parameters that default to null and 0. I prefer this to caching inside `raw_value` or globally: the plan lives only for the batch, so it cannot go stale if the document changes. Other callers of `pl_cell_value_memo` keep their current behaviour.

In `cell_value`, the slot shortcut applies only when there is a plan, a slot, the item is a part, and the index is positive. Otherwise it falls back to `raw_value`. To fetch by slot I split the callback-and-empty-text normalisation out of `pl_column_value_at`. The new lent entry point sets `g_lend` like `pl_column_value_lent` does, so copying and interning behave as before. A test should check that classify gives the same classes with and without the plan, for parts in table-typed columns. It should also cover a count or row-number column and a non-part item, and confirm that cached flags follow the cache mode as before.